Exporting G-code into the work folder under the name "export.gcode" goes wrong: the export ends without the file the user asked for, even though an export to any other path works. That file should hold the same G-code that Start writes, like any other export target.

Draw::on_btnExportGcode_clicked builds the job in the work folder first, under the fixed relative name "export.gcode", so that a job the user declines for the bed never replaces an existing file. Only after that does it copy the result to the chosen name. When the chosen name resolves to that same staging file, the two paths are one. The copy, or the clean-up of the staged file after it, probably removes exactly what was just placed. Skipping the copy when the paths match would not be enough: the staging itself would then overwrite the user's file before they accept the job, which breaks the rule the staging exists for. So I compare QFileInfo absolute paths and, on a match, stage under a second name. A user who picks that second name still gets "export.gcode" as the staging file, so there is no clash. absoluteFilePath does not resolve symlinks or case differences; those probably stay uncaught.

The test exports to folder.file("export.gcode") and checks that the file holds the same bytes Start writes.